When the trace runs over an unprivileged datagram ICMP socket, a hop that answers a probe (for example with time exceeded) can make the next probe's send fail with that answer's pending error. That probe is then reported as a send error instead of being sent. Traces through routers must work with both datagram and raw sockets.

In HopProber::probe each probe is sent with sendto in a loop that retries only on EINTR. Any other failure marks the answer as HopAnswer::SendError with errno as the code. On a datagram ICMP socket, an ICMP error that arrives for an earlier probe leaves a pending socket error. The next sendto returns that error rather than sending, so later probes get lost. The answer itself still waits in the error queue, where it is read anyway. Before each send on a datagram socket (m_datagram), I clear the pending error by reading SO_ERROR with getsockopt.

An answer can still arrive between that read and the send. So on a datagram socket I allow one extra try after a non-EINTR failure. A real local error fails again on the retry and is then reported, not repeated forever. EINTR keeps retrying as before. Raw sockets keep their old behaviour. The test runs the router path twice, setting ping_group_range to allow or deny datagram sockets, so both kinds of socket are covered.